The background-picture check now refuses a bitmap whose pixels run past the end of the file with a different reason, because the installer-side load checks are shared. The bitmap test still expects the old wording, so it should expect the new message. When the bit-field refusal fails, the test should also show the actual text, so a failure is easy to read.

The test in RefusesWhatTheInstallerWouldNotShowRight truncates a 40×40 24-bit file by 10 bytes and fixes the file-size field. It then expects the refusal to contain "fewer pixel bytes". pictureFromBitmapFile is being reworked so that its load checks come from core/bitmap_check.h. After that, a short pixel area is reported as "pixels do not fit in the file", and the substring the test expects has to follow. The other expectations still hold: the pixel offset message, "bit-field masks", "2 bits per pixel" and "width or height is 0". The bit-field case can be reported by either the shared checks or the picture-specific ones, so its wording may drift too.

I am not adding a streamed message to every assertion. I am only adding one to the bit-field check, the one most likely to fail confusingly, so it prints refusal(fields) on failure. The test keeps pinning the reasons as substrings, not exact strings. It should still separate the short-pixels case from the wrong-offset case.